The simulator's line faults act from the very first reply, so a program can never connect and verify cleanly before the line goes bad. It also cannot simulate a controller whose replies lag one request behind. Users want to let the first N requests through untouched before the configured faults start, and to turn on a one-behind reply mode.

Right now FaultSwitch::nextReply takes the lock and goes straight to the fault decisions: dropAll, then the dropNext countdown, then the rest. Every reply from the first one on is subject to the configured faults. I want a startAfter counter in Faults that nextReply checks first. While it is above zero, nextReply decrements it and returns a default Turn with no drop and default Faults. Because the countdown happens under the same lock as dropNext, it is used up exactly once per reply. I prefer this over a separate arming mechanism because set() already resets the one-shot counters on a faults change. Faults::operator== has to compare startAfter and the new oneBehind flag. Without that, options tests cannot tell two configurations apart when they differ only in these fields. The reply-lagging behaviour itself probably belongs in the code that sends replies, not here.

A test should set startAfter 2 together with dropNext 1 and a delay. It should check that the first two turns come back with no drop and default Faults. It should also check that the third turn is dropped and the fourth keeps the delay. This proves dropNext is not consumed during the clean stretch.